When the script call writer emits the same double again and again, as with values that rarely change between calls, it formats the number to text every time. Callers want to hold on to the last formatted text and reuse it while the value stays bit-for-bit the same. The output must not change, including NaN and the infinities.

Right now TScriptCallWriter::Num(key, value) spells out NaN as "NaN" and the infinities as "-Infinity" or "Infinity". It sends every finite value through AppendGeneral into FOut. For hot, repeated values that general formatting is the costly part. I'll add an overload that takes a caller-owned cache, TNumberText, holding the last value, its text, its size and a Valid flag. The cache is reformatted only when it is invalid or when the value differs under memcmp. I use memcmp and not ==, so 0.0 and -0.0 get different cache entries, and a NaN matches only when its bits match. With == a NaN would never hit the cache, and -0.0 could reuse the text of +0.0.

To format into a fixed buffer I need a function that writes text and exposes it. WriteGeneral lives in an anonymous namespace, so the number-format source gets a public WriteGeneralText that takes a char array of kGeneralTextSize. That size has to fit in TNumberText::Text, and the length has to fit the unsigned char Size. Both are worth checking. Tests should pin down three things. Output for finite values, NaN, ±Infinity and -0.0 should match the plain Num. A changed value should refresh the cache. A repeated value should give identical text.